A hostname list can give one name thousands of addresses, more than a single DNS packet can carry even at EDNS 65535. Such a query should still get a well-formed NOERROR answer that stays within 65507 bytes, marked truncated, without needless work when the catalog is built or the query is answered.

Today build_catalog drops repeated addresses with std::find over each name's vector, so a name with thousands of addresses costs quadratic time. answer_query hands every address for the name to push_a_records, which allocates one ldns_rr per address. The packet is probably trimmed or failed later, but only after thousands of records that can never be sent have been built. I plan two fixes. The catalog keeps the first occurrence of each address using an unordered_set in one pass after building. The answer path caps the records at max_response_size(msg) / 16, since an A record with a compressed owner takes at least 16 bytes, and sets TC when it cuts the list. push_a_records then takes a span, so a prefix can be passed without copying.

In the test I give "giant" 5000 addresses in member_network and add a case at EDNS 65535. It expects NOERROR and a response of at most 65507 bytes. I put SIZE_MAX in the count column, which the table harness probably reads as "do not pin the exact count". I still need to check that it does.